When the sky has not moved, each frame still copies the whole kept sky back over the frame, even though only a few small areas changed. We want that copy limited to the areas that actually changed, so frames cost less. This matters most at slow speeds.

Right now ComposeSky does `frame_ = keptSky_` whenever the sky draws match the kept ones, and that copies the full frame. I only need to copy back what was drawn over the kept sky: the house and glass-front leftovers, which the fixed layers can report per row, and one bounding rectangle for the flakes and countdown. To track that rectangle, Draw has to note every picture. The snow path is the problem. It routes flakes through the painter only so they land in flakes_ through noteDraws_, so the snow code should gain a second UpdateSnowLayer overload that pushes into a `std::vector<PlacedImage>`. That also gets rid of the redirection hack, and the compositor can take the flakes' bounds itself.

The header needs scene/blend.h so PlacedImage is declared. Both overloads share one templated step, which keeps the spawn and respawn order and the sequence of random draws the same. A test should check that the vector overload gives the same placements, in the same order, as the painter overload.